The recorder test that checks a fresh ring's mappings are fully populated depends on reading /proc/self/pagemap page by page, with a hard-coded 4096-byte page size. Where pagemap cannot be opened or read, every page counts as absent, so the test fails for reasons unrelated to the recorder. I want the same guarantee checked more robustly: exactly two mappings of the ring exist (the writer's and the reader's), and each is entirely resident before anything is appended or read. The check should rely on a source of memory information that is more commonly available.

Today absentPagesPerRingMapping scans /proc/self/maps for lines naming the ring. For each such mapping it walks the address range in 4096-byte steps and preads the matching 8-byte entry from /proc/self/pagemap, counting a page as absent unless the read succeeds and bit 63 is set. The test then expects the vector {0, 0}. The open result is never checked, so if pagemap is unavailable every pread fails and every page is reported absent. The fixed 4096 stride is also an assumption about the page size.

I'd rather read /proc/self/smaps, which reports each mapping's Size and Rss in kB. A mapping is fully in the page table when its Rss equals its Size, so there is no per-page work and no page-size constant. I'll write ringMappings to return a (size, resident) pair per ring mapping. Parsing: in smaps, a mapping's header line starts with the address range, whose first token has no trailing colon, while every attribute line's key ends with ':'. When I see a header, I set a flag from whether it contains "/" plus kRecorderName. Within a ring mapping, "Size:" starts a new entry and "Rss:" fills in its resident figure. Size comes before Rss in smaps, so back() points at the current entry. Other keyed lines such as VmFlags are simply ignored. This probably assumes smaps has no blank lines, because an empty key would make key.back() invalid.

I'm not using pagemap with an availability check and a skip path. That would quietly lose coverage in exactly the environments where it matters, and smaps already answers the question directly.

The test assertion changes shape. It should check that there are exactly two mappings, so a missing or extra one is reported as such, and that resident equals size for each, so a partly faulted mapping shows both figures. The surrounding comment about pages being faulted in by the mapping itself still holds. The rest of the test, including the second createRecorder, stays as it is.